When the alternative dictionary loads, the only thing reported back is which lines were left out. The user is never told that the whole file was read as Windows-1251, which lines were not UTF-8, or where the text was broken. A save that goes to UTF-8 should also write the byte-order mark. Every such finding should be told.

At present LoadAltDictionary records only the skipped lines in LastAltDictionaryLoad, and SkippedLinesMessage reports only those. The decoding step makes several quiet choices. A file without the mark that is not mostly UTF-8 is read as Windows-1251. Under the mark, a bad line falls back to Windows-1251. UTF-16 can hold unpaired surrogates or an odd last byte. The user hears about none of this, so a file that reads wrongly gives no clue why. I'll carry these findings in a WordListDecoding inside WordListReport and build the text with WordListMessage from the report as a whole. Adding a separate getter would leave callers to piece two reports together. Plain ASCII must stay silent, because it reads the same either way. When the list outgrows Windows-1251, the save goes to UTF-8 with the mark, so the next load cannot guess the encoding wrongly.

The header comments on LoadAltDictionary, SaveAltDictionary and LastAltDictionaryLoad need updating to match. Tests should pin the exact messages, for example "read as Windows-1251" and "line 2 is not UTF-8…". The fuzzer should check two things. First, a message appears exactly when there is a finding. Second, every saved file reads back clean.